Price-drop desktop notifications only offer "打开" (open). When one product keeps alerting, the user has to open the app to quiet it. The notification itself should offer a way to stop further alerts for that product, but only where the notification service supports buttons.

Right now the notifier asks the service for its capabilities once, keeping only whether bodies take markup in m_bodyMarkup. Every notification carries the single default action, and onActionInvoked ignores anything that isn't "default". To add a mute button I'll also keep whether the service advertises "actions", as a plain bool m_actions, set at the same moment. When it does, and only when the alert names a product, I'll append a "mute" action labelled 不再提醒. A favourites summary has no productID, so it gets no mute button.

On invocation I'll first check that the id is one we're tracking. Then "default" still emits opened, and "mute" emits a new muted(qint64) signal, but only if the target holds a product. The state side needs a setAlertsMuted to act on that signal, and the bridge and the wiring probably need to hook it up. Tests should check that a muted favourite raises nothing until the mute is undone.